The file list has several keyboard and mouse problems. Tab moves between cells, so there is no key to leave the list, and that matters most while a conversion has the list locked. Delete, Ctrl+A and the arrows only work when the list was clicked, not when it was reached by Tab. Deleting every row, or a load whose files are all refused, leaves an empty grid instead of the guide. Pressing and releasing on an output type cell should open its chooser's list but does not. Keyboard-only users need all of this to work.

Today the list's key handler, OnKeyDown, is bound to the grid's cell area (GetGridWindow) in BindListInput and unbound in UnbindListInput. That covers focus that came from a click on the cells. When the focus comes by Tab, it lands on the grid itself and that binding never fires. The grid's cell area hands its keys on to the grid, so binding OnKeyDown on grid_ covers both ways in. The right-up binding stays on the cell area, because mouse events do not travel that way.

Tab stays with the cells, so I need another way out. Ctrl+Tab is the usual choice. I'll add a separate key handler, OnGridTab, bound once in Create rather than in BindListInput. That way it keeps working while the list input is unbound during a conversion. It looks only for Ctrl+Tab, calls Navigate forward, or backward when Shift is also down, and skips everything else so normal grid keys go on. Both handlers sit on the same object for the same event. wx probably calls the most recently bound handler first, so OnKeyDown runs before OnGridTab while the list is unlocked. I still need to check that OnKeyDown skips Ctrl+Tab rather than swallowing it.

Showing the guide is spread around. ClearAll hides the grid and refreshes, but DeleteSelected never does, so deleting the last row leaves an empty grid. AddLoadedFiles ends with an unconditional SetFocus, and a load where every file is refused probably leaves the grid shown with no rows. I'll put this in one helper, ShowGuideWhenEmpty. It shows the grid exactly when it has rows and refreshes the pane, since the pane paints the guide under the grid. It does nothing when the state already matches, so calling it often costs nothing. ClearAll, DeleteSelected and AddLoadedFiles all call it. The focus in AddLoadedFiles then goes to the grid only if the grid is shown, because focusing a hidden window does no good.

The chooser problem comes from order. OnCellLeftClick enables the cell editor on press, so by release the editor's control lies under the pointer. The left-up then goes to that control, not to the grid window where OnGridLeftUp listens, and open_chooser_on_release_ is never acted on. I'll fetch the editor and take its control only if IsCreated. The editor is reference counted, so I call DecRef. Then I bind OnGridLeftUp to the control. The grid probably reuses one control across cells, so binding on every click would stack duplicate handlers. To avoid that I remember the bound control in a chooser_control_ member and bind only when it changes. A destroy handler clears the member when that control goes away and skips, so a recreated control is bound again. I still need to check that OnGridLeftUp behaves when the event comes from the control rather than the cell area.

In the header I'll declare the two new methods and the member. I'll also note on OnGridLeftUp that it is the release after a press on an output type cell that makes the chooser open its list.

Tests should check several things. Delete and Ctrl+A work after tabbing into the list. Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the list in each direction, both normally and while the list is locked. Plain Tab still moves between cells. Deleting the last selected rows brings back the guide and hides the grid. A load of only refused files leaves the guide and does not focus the hidden grid. A press and release on an output type cell opens the chooser's list, and it does so on repeated clicks without firing twice.